The HTML tab's page address label, "( パス名 : address )" or "( パス名 : 不明 )", is computed in two places: in the UI logic from the feed page values, and from the channel settings. Their tests differ too, so the two can drift. Keep one label computation, the one built from ChannelSettings, and have its tests cover everything the other one checked. That means the choice between .htm and .html, the slash after a bare root, src taking priority over root, and the file name being lower-cased.

The pageAddressLabel test here fills only src, root and filename and checks three rows: a root address, a missing file name and blank addresses. It never sets htmlext, so every expected address ends in ".html". It also lists "enabled" as its own column. The UI-logic tests check a duplicate, HtmlPageAddressLabel over FeedPageValues, with richer rows. Those rows cover a root without a trailing slash, an src with surrounding spaces winning over root, "News" becoming "news.htm" when ext is 1, and a short root such as "a.j" that gets no slash. That duplicate and its struct with a known flag are going away, so its cases have to live on in this test or nothing covers them.

I'm porting those rows into this data function and keeping its existing "blank addresses" row with the full-width-space root. I'm adding an ext column that goes into settings.htmlext. To keep the table readable with Japanese expected text, I use a small lambda that builds each row from UTF-8 literals. I'm dropping the separate enabled column. Enabled should be true exactly when the text is not the 不明 fallback, so I compare label.enabled against !label.text.contains("不明"). That pins the invariant instead of repeating a value per row.

The other changes go with this. The site address helpers SiteBaseAddress, SitePageAddress and PublishedFeedAddress move next to ChannelLink and FeedAddress. The ".rdf"/".xml" choice gets a single RssExtension, and HtmlFilePath takes its extension from HtmlPageExtension, so the files and the addresses use one rule. The template variable code should then use those shared helpers instead of its private copy.